Error messages quote offending values in inconsistent ways. Some are raw, some are cut at different lengths, and some put the character count outside the quotes. Each caller has its own idea of how much to show. The storyline reader's integer and date errors should quote values the same way as every other message. That means hidden characters shown as their code and long values shortened by one common rule, so users see the same form everywhere.

Here the integer reader fails with the text passed through QuotedForMessage plus "is not a valid integer value". CheckDate does the same for a date whose Utf8Length differs from EventDateLength. QuotedForMessage takes an optional shown-length argument. Some callers, such as the run name check and the fixed-layout line place, pass their own 40-character limit, so the cut point drifts between messages. Its count also trails outside the closing quote. Meanwhile the grid property reader pastes values between bare quotes with nothing done about hidden characters.

I want one function, QuotedValue, with a single built-in cap and no per-caller length. It should put the ellipsis and character count inside the quotes. I am renaming it rather than keeping the old name so that every call site gets revisited and the local ShownLineCharacters and ShownRunNameCharacters constants are dropped. In this file both calls just switch names. A wrong-length date may carry a hidden mark, and it still shows as its code. The header comment naming the helper, the storyline save-check test, and the MessageQuoting test all need updating. That test should pin down a long value with a hidden character: the code is kept, the text is cut with "…", and the total count sits inside the quote.